The "New Sked Check" option can be turned on in the menu and the main window, but it does nothing: no check for a new schedule runs, either when the main window opens or when the option is switched on. There is also no way to download the current EiBi season into the documents folder. Users should get both, so their schedule stays current. The EiBi server should be overridable through ORBELLE_EIBI_URL, which is useful for local testing.

As the composition root, App owns the preferences, the menu bar and RadioControl, and it opens the windows. When the main window's newSkedCheckToggled fires, App only syncs the checked state of the NewSkedCheckItem menu item. No update check is ever started. I will give App two more owned QObjects: a schedule update check built from the prefs, updateBaseUrl, the documents folder and a logger routed to DebugString, and a season download built from the prefs, a new eibiBaseUrl in PlatformServices, the documents folder and nowUtc. I will forward-declare both in the header, expose them through accessors, and parent them to App the same way m_radio is. Putting them on App rather than the window keeps one instance alive across window reopenings.

The check has to run before EIBIWIndow is constructed, because the window reads its schedule as it opens. It should also run when the toggle turns on, but not when it turns off. Season results and failures go to DebugString. Tests must never reach the real server, so an empty ORBELLE_EIBI_URL must yield an empty eibiBaseUrl. The default applies only when the variable is unset.